When the user changes the time window of a running plot after the time axis has already scrolled, the visible range should keep showing the newest samples. Today the window may be anchored wrongly, so the latest data can slide out of view. The wanted behaviour: before any scrolling, the window starts at 0. Once the axis has moved, the right edge stays where it is and the left edge moves. If that would put the start below 0, the window starts at 0 instead. With "always show full" on, the window should widen to keep all data in view rather than scroll.

The time axis has two regimes. At the start, plotMin sits at 0 and the window is measured from there. That part is fine: applying a window of 0.5 at time 0 gives plotMin 0, and plotMax and fullMax of 0.5. The problem comes after a sample beyond the window, such as one at 1.05 with a 1.0 window, pushes the axis forward. Re-applying a narrower window then probably still measures from the old start. That cuts off the most recent samples, which are the ones a live trend is for.

My fix is to anchor on the current plotMax once the axis has moved. The new plotMin and fullMin become end minus the window, and plotMax stays put. I prefer this to recentring, or to re-deriving the range from dataMax. Keeping the right edge is what the user sees as "now", and it avoids a jump. The data range must not change: dataMin stays 0 and dataMax stays 1.05, because only the view moves. The edge case is a window wider than the elapsed span. End minus 5 would go negative, so I fall back to starting at 0 with plotMax equal to the window, which matches the behaviour before any scrolling.

The "always show full" mode takes a different route. Instead of scrolling, the axis keeps plotMin and fullMin at 0 and pushes fullMax past the newest sample. The host's timeWindow has to follow that width, so the toolbar value matches what is drawn. The scroll unit must stay positive, so later stepping still works. I need to check that the host write-back happens on each growth, not just the first one.

The tests should pin down several things. The start-anchored case comes first. Then the end-anchored shrink after a 1.05 sample, with exact plotMin, fullMin and plotMax and untouched data bounds, and then the clamp at 0 for a 5-unit window. For always-show-full, samples at 1.05 and then 3.3 should each widen fullMax past the sample, keep the start at 0, and leave host.timeWindow equal to fullMax.